The starter library's tests check that each starter instrument sounds at the note's pitch. Nothing checks that the starter macros actually pass audio. A macro whose inside is left unwired, or whose gate input goes unused, would load without error and produce silence. A user who drops it into an instrument would hear nothing and have no idea why. I want a test that puts every shipped macro (except the empty one) into a playing instrument, one at a time, and confirms that audible sound comes out the other side. It should also confirm that a reasonable number of macros were exercised.

Today the starter library fixture exercises instruments. It loads each instrument, plays notes, and counts that at least 2 * 8 of them sounded at pitch. Macros are listed in StarterPatches() with kind kMacro and ship as embedded files, but no test puts one in a signal path. A macro can therefore be loadable and still be broken as a processor, and we would only find out when a user hears silence.

My plan is to build a small host around each macro inside a fresh instrument. I insert an instrument module under Root(), give it receive channel 0, and use TPatchBuilder to wire note pitch into a sawtooth's "P" and a constant 0.3 into its "A". The sawtooth feeds a voice combiner so the macro sees a combined signal. I write the embedded macro bytes to a file under the temp home and load them with InsertModuleFromFile, the same way a user would. Macros differ in their inputs: effects have an "In", and envelope-like ones want a "Gate". So I look up in-ports by name with a small InPortNamed helper and wire only the ports that exist, the gate coming from kSourceGate. I take the macro's first out port, whatever it is called, and route it through another voice combiner to the instrument's "L" audio out. That out is connected to input 2 of the fixture's audio out, and the test checks that the Connect call returns 0.

I skip the empty macro by comparing patch.build against BuildEmptyMacro. Its whole point is that nothing is wired inside, so silence there is correct, and the test must not flag it. Building the host by hand could miss a macro that needs some other input. In that case the test fails loudly, which is better than guessing and wiring every port. The helper returns nullptr when a port name is absent, so optional wiring stays simple. Each iteration deletes its instrument afterwards so that earlier macros can't leak sound into later ones. The audio out is shared across iterations, and the first captured frame index is recorded before each run so only that run's frames are inspected.

For the measurement, I send NoteOn(57, 100) under the engine's audio lock, run blocks of 256 frames until a full second at kRate has been processed, and take the peak of the left channel in the interleaved capture. A peak above 0.01 counts as sound. The threshold is loose on purpose: macros may filter or attenuate, and the test is about connectivity, not level. SCOPED_TRACE with the patch name tells me which macro failed.

Finally I count the macros tried and require at least 6. That guards against the loop silently skipping everything, for example if kinds were misclassified or the list shrank. The new include of the patch builder header and the InPortNamed helper are the only other changes this file needs.